The fake demux device used in tests can only hand out its queued sections and then time out once they run dry. Tests cannot make it behave like a device that starts failing with an I/O error partway through, or like a stream that goes quiet after some number of reads. They also cannot see how many reads were made. These cases need covering so that code reading the demux is checked for giving up cleanly and not looping.

Today the fake device's read logs the call, looks up the queued sections for its pid and table, and returns ETIMEDOUT when none are left. A timeout is the only failure it can produce, and it only happens when the queue is empty. So a test cannot get an EIO at all, and cannot stop delivery while sections are still queued. I want two independent knobs on the fake and a read counter. `failReadsAfter(n)` makes every read after the first n fail with EIO. `stopAfter(reads)` makes every read past that count time out. Both need defaults that change nothing: -1 for "never fail" and the largest long for "never stop". That needs a new include for numeric limits.

Order matters. The EIO check comes first and does not bump the counter. The stop check increments it before comparing. So `reads()` counts reads that got past the failure gate, including ones that timed out at the limit. Every call is still logged as "read", so the log and the counter can differ once failures start. Tests should pin down a few things. A consumer stops after the EIO rather than spinning. A stopped stream ends the caller's pass. `reads()` stays bounded, which shows the caller does not retry forever.